The saved widths of the main window's left-hand panel and lower right-hand panel don't come back correctly on start-up. They are restored before the window is shown, so they get lost or distorted. They should come back exactly as the user left them.

Today the setters for "pnlLHS.Width" and "pnlRHSBot.Height" call setSizes on spLHS and spRHS straight away. They base the split on the current sum of the two pane sizes. Settings are probably loaded before the window is shown. At that point the splitters haven't been laid out, so the total is wrong or zero and the restored size gets distorted. The splitters only learn their real size once the window is visible.

My fix is to store the requested width and height in two members, with -1 meaning nothing is pending. A helper does nothing while the window is hidden. Once the window is visible, it applies whatever is pending and then clears it. I'll call the helper from each setter and from an overridden showEvent. That covers both a restore before show and a restore while the window is already visible.

The getters also need care. If settings are saved before the window is ever shown, each getter has to return the pending value, not the unlaid-out splitter size. Otherwise the stored value gets overwritten.

A test should restore the sizes before show, then show the window and check both sizes. It should also check that a read-back taken before show returns what was stored.